The checklist test for the earlier build, which lists every documented difference between its output and the later build's, has no rows yet for the ion-optical elements. Four differences are documented but unchecked: the multipole's emergency stop, the electric deflector's matrix, the degrader's effect on the matrix slopes, and whether quadrupole lengthening is bounded by the aperture. Rows are wanted that run a short input through each element and check the differing MATR or AUSG output, so that a regression in any of these four differences gets noticed.

The test walks a table of rows. I read each row as a name, an input deck, text expected from one build, text expected from the other, a marker that must be absent from the later build's output, and an optional output file such as "punch" or "prot". The last two fields have defaults, and the existing rows share prefixes like doublet. I add element rows the same way, with a shared prefix line that sets LANG,'D', issues DELE,1,1000 and opens an INPU, so each row only appends its own elements, the closing "*", and MATR (plus AUSG for the quadrupole case).

Each row needs output that tells the two builds apart without ambiguity. For the multipole, a 'M' element followed by a drift produces a " --- Notbremse in matrix bei:M" message in one build, while the other lists a matrix row ending in -0.2000E+04. "Notbremse" is the marker. For the electric deflector, one build leaves the matrix as a bare drift, with 0.1000E+01 and 0.1000E+04, while the other gives 0.7482E+00, 0.1227E+04 and 0.1312E+03. For the degrader 'DG' after a 100 drift, the rows agree except the last column, 0.1158E+01 against 0.1000E+01. For the quadrupole, an 'S' aperture before a 'Q' and a drift leads AUSG's "Sollb:" line to -0.018 in one build and -0.062 in the other.

The hard part is picking a marker that really is absent from the later output. The expected row strings start with a newline and carry full column padding, so they match whole matrix rows, not stray fragments. The bare markers are looser: "0.1000E+04" and "-0.018" are short numbers that could turn up elsewhere in the later output. I need to check that they don't, or a later build that is behaving correctly would fail this row. The multipole row picks a drift length of 100 so its matrix row is distinctive.

No other test code needs to change, since the rows use the existing Row fields and loop. The row inputs depend on element parameter order, so each deck probably needs checking against how the input reader parses it. The test should pin both builds' texts for each element and confirm the markers are gone from the later build.